Saving a sealed profile database builds every sealed part in memory before anything reaches the disk. The atomic file writer should also accept bytes handed over piece by piece as they are made. A failure while making them must leave the old file intact and report a clear error.

Today `writeFileAtomically` takes either one buffer or a fixed list of parts. So `saveDatabase` first calls `sealInPlace` on the whole buffer, probably rewriting it, and only then writes the header, bytes and tags. I want a third overload that takes a producer. The producer calls a write callback for each piece, so sealing can feed the temporary file as it goes. The initializer-list overload then becomes a thin loop over that producer, in both implementations, so there is one write path each.

The producer and the write can fail separately. A failed `writeAll` keeps its `reason()` text, and every later write returns false. A producer that simply returns false gets its own "could not be made" error. The ofstream version needs `failbit` set so the temp file is removed. Tests should check that pieces join in order, that a refusing producer leaves the original file untouched with that message, and that a failed write stops the producer.